In the calibration window for the unit's parameters, the three columns (name, oscilloscope value, real value) are meant to share the table's width at fixed proportions. Today they often come out wrong when the window opens: they do not follow the window when it is resized, and long parameter names or the two-line headers can be cut off. Clicking a row also highlights it, and the highlight hides the row's blinking that shows a signal is being generated. The window should open wide enough for every text to show whole, keep the proportions on resize, and leave the blink visible.

The constructor calls resize(520, 360) and then reads m_table->viewport()->width() straight away. It sets column 1 to 44 % of that width, column 2 to 28 %, and gives column 0 whatever is left. At that point the dialog has not been shown and its layout has not run, so the viewport width is probably not the width the table will really have. The columns are set once from that number and never again. When the user widens or narrows the dialog, the proportions drift, and nothing checks whether a share is wide enough for the texts it holds.

I am moving the share arithmetic into fitColumns() and calling it from resizeEvent and showEvent, so the columns follow the real viewport width every time the dialog changes size. The 44 and 28 become named constants, because a second function needs them too. I am also putting the rule into the header comment so the layout is documented. I considered QHeaderView::Stretch and ResizeToContents. Stretch divides the width equally, not 44/28/rest. ResizeToContents ignores the window width and can push the table into horizontal scrolling. Instead the sections become Fixed, so only fitColumns sets them and a drag cannot break the sum. The horizontal scroll bar goes off, since the three widths add up to exactly the viewport width.

The table widths alone still do not keep texts whole, so neededTableWidth() works out the narrowest table at which every share fits its contents. For each column it measures the header text with the header's font, one line at a time, because the headers contain '\n' and a single line is what has to fit. It measures each cell with the table's font and adds a margin constant for the cell padding. Each column's need is divided by its share; the largest result wins, and I add 1 to make up for the integer division rounding down. In showEvent, before the base call, I grow the dialog by whatever the viewport lacks. I do it there because the rows are probably filled by then and the fonts are final. Word wrap goes off so that a narrow cell clips its text on one line instead of breaking it. The window is only ever widened, never narrowed, and the height stays as it is.

Selection changes too. SelectRows with SingleSelection paints the clicked row in the selection colour, and that covers the blink that marks a generating parameter. A click only starts or stops a signal, so NoSelection loses nothing.

There are edge cases. With no rows, only the headers decide the width. If a parameter name is very long, the dialog could grow past the screen; nothing here clamps the growth, so that still needs a look. When a vertical scroll bar appears, the viewport gets narrower without the dialog itself resizing, and that path is worth checking. The header file needs the two overrides under protected, plus the private fitColumns and neededTableWidth declarations.

A test should show the dialog with a long parameter name and check four things. Each column must be at least as wide as its measured text. The three widths must add up to the viewport width. Column 1 must get 44 % and column 2 must get 28 %, both rounded down. After a resize, the same must still hold. The selection mode must be NoSelection.